The registry code and its tests are formatted unevenly. Some `if`/`else` pairs sit on one line while others are split. `case` labels sit flush with their `switch` in some places and are indented in others. A few lines run well past the width used elsewhere, and trailing comments in the header drift out of line. This makes diffs noisy and reviews slower, and any automatic formatting check flags these files. I want the registry sources, header and tests brought into one consistent layout with no change at all in behaviour.

Today the registry source mixes layouts. In `hivePath` the three-way choice between `XDG_CONFIG_HOME`, `HOME` and the empty return is written as `if`/`else if`/`else` with each body on the same line as its condition. `setValue` does the same for the Dword-or-text choice. `queryValue` puts its `case` labels at the same depth as the `switch`. `createKey` passes a multi-line lambda to `changeHive` with the closing `}, false);` glued together, and its unlocked `readHive` call wraps awkwardly after the lambda. None of this is wrong, but it does not match the layout of the rest of the code.

The cause is only that these lines were written by hand in different habits. The fix is to apply one rule set everywhere. The rule I am following lets a short `if` with no `else` stay on one line, so `if (!validKeyPath(path)) return kInvalidParameter;` keeps its form. An `if` that has an `else` gets each body on its own line. `case` labels are indented one level inside their `switch`. Long calls break after the opening parenthesis or between arguments rather than mid-expression. A multi-line lambda argument followed by further arguments gets its own indented block, with `false` on its own line after it. Trailing comments in a run of declarations are aligned to a common column.

I am doing this as a whole-file reformat rather than touching only the worst lines. Fixing a few spots by hand would leave the next edit to reintroduce the mix, and a formatter run over the entire file gives the same answer every time. The same treatment goes to the files that share these habits. The entry comparison in `sameEntry` and the `appendEntry` writer in the hive text code get the indented `case` labels. The `parseDword` branch in `parse` gets wrapped. The error-code and `Value` field comments in the header get re-aligned, and the long `setValue`, `createKey`, `openKey` and `queryValue` lines in the multi-process tests get broken up.

The thing to watch is that nothing moves semantically. In `setValue` the early `return kSuccess` for an unchanged entry must stay inside the `if (hive::Entry* old = ...)` branch. In `appendEntry` the extra `kLineEnd` for an `Unsupported` entry whose last line ends in a continuation must still be guarded by the same condition and still come before the `break`. The `false` passed to `readHive` and `changeHive` in `createKey` must stay attached to those calls, the latter once it is on its own line. In the tests, the `<<` diagnostics must still stream into the `ASSERT_EQ` they belong to.

Nothing else in the code needs to change. No identifiers, constants or error values are renamed or renumbered; the codes keep their values and only their comment column moves. If the project has a formatting configuration or a format check in its build, it probably agrees with these rules, but that still needs a look so the next automatic run does not undo this layout.

Since behaviour is meant to be identical, there is no new test to write. The existing registry tests, including the parallel-writer and killed-writer process tests, should build and pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the layout is now stable.